When the model refuses the values of a commit, for example a power of 0 on a sealed box, which leaves no excursion, the project still keeps what the refused solve stored. The OK, Enter, power and lower-limit paths and a box-type choice all leave the project holding values it never accepted. Saves, undo and later computations then carry a level or values the model rejected. A refused commit should leave the project and its boxes at the values they had before. A box type refused for its driver should be computed again on the next driver change.

Today ComputeKeepingNoResults clears ErroreCalcolo, runs CalcolaProgetto, and shows no results when the box was still waiting for values and the solve was refused or a message appeared. It does not touch the values. The models write the boxes into the record before they solve. So when the solver refuses, the record keeps whatever the solve stored on its way, along with the edited value that caused the refusal. PowerBoxEnter is the plain case: it writes Pg and the derived Vg into the slots and calls ConfirmProject. A sealed box refuses a power of 0, yet the slot stays at 0 and the undo copy is taken from that state.

ComputeForChangedDriver already handles this. It remembers the values it started from and restores them on a refusal, resetting the alignment list from the record's alignment for the current type, since a refused solve may leave it on "---". I want that same restore on the commit paths. So I will split the restore out of ComputeForChangedDriver as PutBackRefusedValues and call it from there and from the commit paths. I prefer this to copying the block because the alignment-list detail has to stay in one place.

ComputeKeepingNoResults gets a `before` parameter and returns whether the solve was refused. Only the ErroreCalcolo flag counts as a refusal and triggers the restore. A message without the flag still shows no results when noResults is set, as it does now, but leaves the values alone. The refused box keeps its red mark and its text, so the user can correct it or press Esc. ConfirmProject becomes a thin wrapper over a static ConfirmFrom. ConfirmFrom takes the starting values and returns the refusal, because the power and lower-limit handlers must capture `before` before they write their slots. By the time ConfirmProject runs, those slots already hold the new level. In ValueBoxKeyDown the starting point is taken after StoreEditedField, so what gets put back there is what the solver disturbed.

After a refused power or lower-limit commit, the record is back at the old level but the boxes still show what was typed. So those handlers call RefreshProjectValues on a refusal, and the text boxes show the level the project keeps. The undo copy is still taken after the compute either way, so it now matches the restored project.

ChooseBoxType computes silently with NullUiServices. It counts refusals as the error flag or any message. On a refusal it now puts back the values it captured before the compute, just as opening a saved box keeps its values. It also sets RefusedForDriver from the refusal, so the next driver change recomputes the box the same way it does for a reopened refused project. Without that flag, a symmetric box chosen while the added resistance pushes Qts above its total Q would probably stay without results after the resistance is removed.

Tests should cover both behaviours. In the existing power and lower-limit cases, Pg "0" should still be accepted by the box, with the white background, while the slot and the box text keep the earlier level and the undo copy equals the project. Separately, a symmetric box chosen while refused for its driver should show no results, then compute once the resistance is taken back. It should behave the same after a save and reopen, matching what the probe computes.